Decoded sections sometimes come out one frame longer or shorter than they should. When sections are joined back to back, that can leave a tiny gap or overlap. Each section's frame count should match where the decoder actually begins and where the section's stop falls.

When the feeder learns the stream's rate, it sets the section's expected length to the difference of two rounded products, stop times rate minus start times rate. That rounding does not match how the decoder trims the start. The decoder's trim takes the frame that holds the start moment, which is a floor of the nanosecond time scaled by the rate, as gst_util_uint64_scale computes it. So when a start or stop falls past a half frame, my count and the decoder's disagree by one. I want a small helper that maps seconds to a frame the same way the trim does. It should clamp negative times to zero and round to whole nanoseconds before scaling. Both ends go through that helper, and I add framesIn to the sum, probably so frames already counted survive a later rate change.

Cutting on the stop frame myself only works if the decoder delivers at least that far. So the seek in the section source needs a small margin past the stop, because the decoder's own trim may drop one frame more. A test should feed sections whose start and stop sit off frame boundaries, including past the half-frame point, and check that each section's frame total matches the floor-based count. It should also cover a start before zero and a rate that changes partway through a section.